Where the file system refuses unnamed temporary files, a run killed mid-file leaves its "quarn-XXXXXX.part" staging file in the folder for good. It can hold partial output, plain text after a decryption, and it already carries the final file's permission bits, which may be wider than the owner-only mode it was created with. Nothing ever cleans it up. A later run working in that folder should remove such leftovers first. It must not touch a staging file that another live run is still writing. Until the commit, a staging file should stay readable by its owner alone.

Today StagedFile::Open first tries an unnamed O_TMPFILE file in the target folder. Only when the file system refuses it (EOPNOTSUPP, EISDIR or EINVAL) does it fall back to OpenNamed. That function draws a random "quarn-" plus six letters plus ".part" name with FreshStagedName and creates it with O_CREAT | O_EXCL and mode 0600. It loops on EEXIST. Right after opening, Open calls fchmod with the caller's permissions. So a named staging file gets the final mode within moments of being created, long before anything is committed.

The problem comes from that fallback path. An unnamed file disappears on a crash. A named one survives a SIGKILL with whatever was written so far, and nothing in the program ever looks for it again. Because of the early fchmod, the leftover can also be group- or world-readable even though it was created 0600.

I will fix both halves. First, the fchmod moves out of Open and into PlaceUnder, just before the fsync. Until the commit, the file stays 0600 under either kind of staging, and a kill leaves only an owner-only file. PlaceUnder then needs the permissions, so I expect a permissions_ member that Open stores. Second, abandoned staging files have to be removed. Deleting every "quarn-*.part" in the folder would be simple, but it would also destroy a file another running instance is writing right now. I need a way to tell a live staging file from a dead one. An advisory lock on the open descriptor fits this well: the kernel drops it when the process dies. So each staging file takes a staging lock as soon as it exists, and a sweep removes only names whose lock it can get. The name generation, the lock and the sweep are each shared by the engine and by this file, so I am moving them into their own platform headers. FreshStagedName leaves this file, and so do the prefix and suffix constants.

There is a race. Between our O_EXCL create and our lock, a later run's sweep can open the new file and lock it first. If TakeStagingLock reports that someone else holds the lock, the file belongs to that sweep. OpenNamed should drop it and draw a fresh name rather than fight over it. Any other outcome, including a lock the file system cannot give, is probably best treated as ours, because failing the whole write over a missing lock would be worse. A non-EEXIST open error still returns straight away. The unnamed file takes the lock too, with the result ignored. A replacing commit briefly gives it a staging name, and a concurrent sweep must not take it then.

Open runs the sweep on its folder just before OpenNamed, since that is exactly where named staging happens. The engine side also wants a sweep at the start of a command, over the folders of the listed paths and the output folder. Because the sweep overwrites each leftover before unlinking it, that work runs on a helper thread through WaitAnswering so the window keeps answering. I will add that call in EncryptFiles, and decryption probably needs the same. The header comment on StagedFile and on Open also needs to mention the lock, the sweep and the deferred permission bits.

For tests, the existing kill test should gain a variant that installs a seccomp filter refusing O_TMPFILE, so the named path is exercised. It should kill a child mid-file with SIGKILL, then start a second run, and check that the folder ends up holding only the source and the committed output, with no ".part" left. It should skip cleanly when no filter can be installed. A further check worth pinning is that a staging file observed before the commit has mode 0600, whatever permissions the final file gets.